The alarm sound player needs to hold up when sounds are requested in quick bursts and the player is destroyed right after. Today that stress is not exercised. Requests should fold together, every background thread should be joined on destruction, and sounds should still reach the device.

The alarm player hands playback to a sound thread while requests arrive from the window's thread, so there is a probable race between a burst of Play calls and the destructor. I want to pin down three properties: repeated requests fold so Played never exceeds the number asked for, destruction always joins the worker without hanging or crashing, and real playback still happens. I probably need a look at how AlarmSound coalesces pending requests and stops its thread. The destructor has to wake the thread and join it even when a request is still pending.

The test loops 300 rounds, asking for 1 to 5 sounds per round. It asserts with ASSERT_LE that Played stays within the asked count. Every third round pumps for up to 5000 ms until a sound plays, and the total is expected to reach at least 100. It also checks that the sound fixture recorded queued lengths, then calls platform::StopSound. Rounds that do not wait exercise the destroy-mid-request path.